The ingest server accepts a certificate and key and is supposed to serve HTTPS with them, but nothing proves it. No test confirms that a client which verifies the certificate can post an event over TLS, or that plain HTTP is refused on that port. A full but unloadable certificate/key pair also has no test for its error message. Separately, the server and its clients keep one connection open per sender, so small replies can stall waiting on delayed acknowledgements. I want TLS serving covered by tests, and answers on kept-alive connections sent without that delay.

Today `makeHTTP` builds a plain `httplib::Server` when no certificate path is given. Otherwise it builds an `httplib::SSLServer` from `CertPath` and `KeyPath` and returns "cannot load TLS certificate … with key …" when `is_valid()` fails. The command tests only cover the half-pair case ("--cert and --key must be given together"). In the ingest server tests every server is plain HTTP, so the TLS branch never runs under test. I'll extend the half-pair test: setting `KeyPath` to a missing "key.pem" as well should produce exactly "cannot load TLS certificate cert.pem with key key.pem".

For a working TLS case I need a real certificate. Checking a fixed PEM into the tree would expire and would need its own upkeep. Instead I'll generate a throwaway one at test time with `platform::runCommand` calling openssl: an EC P-256 key, `-nodes` so there is no passphrase, one day of validity, and a subjectAltName of IP:127.0.0.1. The SAN matters because the client turns on `enable_server_certificate_verification` and trusts only this certificate through `set_ca_cert_path`. Hostname checking against 127.0.0.1 would then fail without it. If openssl is missing or exits non-zero, an ASSERT with a clear message is better than a confusing TLS failure further on. The files go in a fresh directory under the temp path, named with `pipeline::newUUID()` so parallel runs don't collide. I remove it after the server's scope closes, so the server is gone before its cert and key are deleted.

The test helper needs to carry the certificate and key through to `ServeOptions`. It also needs to report an https URL and to expose its port. I still need to check whether `TestIngestOptions` and `TestIngestServer` already do this, and add `CertPath`, `KeyPath` and `port()` if they don't. Since I'm setting options field by field here, I'll switch the existing `AnswersEachStatus` setup from a designated initializer to a named `TestIngestOptions` too, so both tests read the same way.

The new test should pin down four things. The URL starts with "https://". A verified POST of an unsigned presence event to `kIngestPath` with the developer key returns 201. On failure, the assertion prints `httplib::to_string(res.error())` so a handshake problem is readable. Finally, a plain `http://127.0.0.1:<port>` GET against the same port yields no result, which shows the port speaks only TLS.

The delay issue is a separate cause. Each sender keeps one connection alive (`set_keep_alive_max_count(100000)`), and httplib writes a response in several small pieces. With Nagle's algorithm on, the later pieces can wait for the peer's delayed ACK, and that adds up over a long-lived connection. Setting `set_tcp_nodelay(true)` on the server right after the keep-alive setting removes this. I'll extend the comment there to say why, since the reason isn't obvious from the call alone. The clients that keep connections open should match, so the test `Poster` and the benchmark's clients also set TCP_NODELAY next to `set_keep_alive(true)`. Otherwise the benchmark would measure the client's own stalls.

The rest is formatting in files I'm already touching: include order, wrapped long lines, and aligned comments and initializer tables. None of it changes behaviour, but it keeps the formatter quiet on these files.